The tests that drive the configuration wizard's administrator login still get the administrator password from the built-in passwords header. That header is going away because the application moves to stored password forms. The tests need their own source for the delivered administrator password so they keep building and passing.

In this test, the wizard handler calls next(), finds the page's passwordEditor, and fills it from BuiltInPasswords::administratorPassword() before pressing Return and walking the user table. Other shell tests take the password from the same header: the backup tests, the practice-day walkthrough and the first-run test. The password prompt tests are moving to hand the prompts a PasswordHash of the expected text, so the application probably stops exposing the plain delivered passwords. Once built_in_passwords.h is gone, each of these tests fails to compile.

I could keep the header around only for tests. I would rather the tests state the delivered password themselves through one shared helper, FvShellTest::deliveredAdministratorPassword(). That keeps a single definition and no product header. Here the change is just dropping the include and swapping the call. The include that supplies FvShellTest still needs a check. The tests should still pin down that the typed password gets the wizard past the login page to the user table.